Several test-support files and end-to-end tests each carry their own copy of the same polling helper, `eventually`. The copies differ only in their default timeout and sleep interval. I want one shared polling helper that every test uses. Each caller should still be able to give its own timeout and poll interval, so that the copies stop drifting apart and a fix to one reaches all of them.

The dashboard rig defines a private `eventually` in an anonymous namespace. It defaults to 30000 ms, polls every 100 ms, and makes one last check after the deadline. The shell, sync and load tests each hold a near-identical loop with 50, 100 and 200 ms sleeps, the shell and sync ones with their own default timeouts. The load test already pulls in the dashboard rig, but the rig's copy is private to its source file, so each of these copies is a local definition of the same loop, repeated in every test file. I'll move the loop into one header under `homvale::testing`. It will take the predicate, a timeout in milliseconds and a poll interval in milliseconds, and I assume the interval defaults to 100. I'll keep the final call after the deadline so behaviour stays the same.

In the rig I'll drop the local template and the chrono/thread includes, and pass 30000 explicitly at both call sites rather than rely on a default. The shell and sync tests keep their thin local `eventually` wrappers, which preserve their 10000 and 20000 ms defaults. These now delegate, with the shell test passing 50 ms. The load test imports the shared function and passes 200 explicitly at each call, so its cadence doesn't quietly change to 100.

Tests should confirm that the helper returns true as soon as the predicate holds, makes one last check after the deadline, and returns false when the predicate never holds.